Managing accounts in T_USER today means writing SQL by hand. The admin tool can only add an account, and it takes the password on the command line. There is no way to reset a password, change an account's rights level, or stop an account from signing in without deleting it. Administrators need all of these. A password should never have to appear as an argument.

The user table header today offers only listing, range lookups, a plain insert, existence checks and an emptiness test. The struct has no notion of an account that may not sign in. I want an enabled flag on UserAccount that defaults to true. Reading rows must treat a database that lacks the Enabled column as having every account enabled. I also need an insert that reports DuplicateKey instead of failing, so that add-user can refuse a taken ID or user name even when two adds come close together. A check-then-insert would race, so I rely on the database's own uniqueness.

For the admin commands I'm adding find (which returns disabled accounts too), all (which includes the system's own accounts), and setPassword, setLevel and setEnabled. Each of the three setters returns whether any row was updated, so "unknown user" becomes an exit of 2 without a separate lookup. Disabling is a flag rather than a delete, so the account stays available for lookups. Tests should pin down the duplicate refusal with nothing written, the setters returning false for an unknown name, and an old schema without Enabled reading as enabled. The sign-in path probably still needs a look so that it honours the flag.